Window timers that should tick with the wall-clock second drift out of step with it, and timers sharing a boundary fire in no fixed order. A tick that holds the thread, such as a sound, can delay the others. Timers that ask for it should stay aligned to the second, and should tick in a predictable order. Callers also need to know whether a local time falls inside the hour skipped when the clocks go forward.

The Clock interface offers Now(), which returns a broken-down LocalTime, and TickCount(), a wrapping monotonic count. Neither is cheap to use as a plain millisecond count of the wall clock. A ticker that wakes about forty times a second needs to take a remainder by 1000 and compare boundaries. Working that out from year, month and day at every tick is clumsy. So I am adding a virtual WallClockMs(). Its default builds a count from Now() through a day number. That keeps fake clocks working, and their Advance crosses midnight and month ends correctly. The system clock overrides it with CLOCK_REALTIME. Only differences and remainders matter, so the origin can differ between clocks, as long as the remainder by 1000 matches Now().millisecond.

LocalTimeExists calls mktime with tm_isdst set to -1, converts the result back, and compares the fields. A time inside a gap comes back shifted. If mktime fails, it assumes the time exists. A test should set TZ to Europe/Berlin and check the 2027 spring gap, its edges, the day before, and that the repeated autumn hour counts as existing. It must restore TZ afterwards.